Test diaries only work by switching the whole process's current directory and switching it back when they are destroyed. The diary connection is now opened by full path alone, and a relative Data Source is refused. So the test helper should hand out a connection string that names its own database file directly, with no dependence on the working directory.

Today TempDiary remembers the current path in m_previousDir, creates the empty database, then calls QDir::setCurrent on its temporary folder. Its destructor restores the old directory. connectionString() is static and returns the bare JobTable::connectionString(), which names db1.mdb relative to wherever the process happens to be. That breaks now that Connection::dataSourcePath rejects a Data Source that is not a full path. It was fragile anyway: a process-wide side effect, and two diaries alive at once would fight over the current directory.

I make connectionString() a const member that passes databasePath() to JobTable::connectionString. The constructor stops touching the current directory, so the destructor and the QDir include can go. BenchDiary gets the same treatment using path(). Callers that used the static JobTable::connectionString() must switch to diary.connectionString(). A test should open the diary through that string and find the file at the folder's canonical db1.mdb path even while the current directory is the diary's folder.